A multi-page TIFF contributes only its first page today, because the converter tool can only turn the first page of a file into a JPEG. Every page should end up in the Word output. After a run, the user should also be able to see what happened to each file, and a summary for the whole run should be available. Users also want to keep 1-bit scans lossless instead of always storing them as JPEG, and to cap how many conversions run at once.

The run object takes the platform, the run controls and a Word session factory. Its placePages(context, word, tiffPath, firstLine) returns nothing, and saveDocument is keyed on a first line number. Neither of them knows how many pages a file produced, and nothing records per-file results. The real limit sits in nconvert, which only handles page one. So I am giving nconvert an optional "-page N" argument. The number is 1-based, and zero or anything that is not digits is a usage error. TiffPage now opens a given 0-based directory and throws "the file has no page …" when that directory does not exist. With that in place, placePages can convert page after page and place each one. It takes an insertion position and returns an int, probably the number of pages placed, which saveDocument then receives as pagesPlaced.

I am adding the new hooks on RunControls as virtuals with defaults rather than pure virtuals, so existing implementations and test doubles keep compiling. bilevelPages() returns "jpeg", which matches today's behaviour. converterLimit() returns 0, meaning one converter per core. fileFinished() does nothing by default. The run keeps a RunSummary, which comes from convert/runsummary.h together with FileOutcome, and exposes it through summary(). The .cpp still needs a look for everywhere firstLine fed these calls. Tests should cover single-page and multi-page files, a page count that runs past the last page, fileFinished being called once per file, and the summary after a run that the user stopped.